Undo, redo and duplicating in the Dadova editor do nothing today. Every edit is reported as finished, but no history step is kept, the Undo and Redo buttons have nothing to offer, and Duplicate leaves the stack as it was. Deleting the selected element and stepping to the previous or next element from the keyboard also fall through silently. Users expect to step back through their edits, copy an element, and move the selection without the mouse.

Right now NotifyChanged only counts finished edits in editsNotified and redraws. StepHistory and DuplicateElement are empty bodies. The history member is a plain vector of Flare pointers that keeps only its first snapshot. In RunCommand, delete, previous and next land in the default branch. I am replacing the vector with the FlareHistory type from edit_history.h, so that recording a snapshot and counting undo and redo steps live in one place and not in this window class. NotifyChanged becomes the single point every change passes through. It refreshes the preview every time. With refreshAll it also rebuilds the stack, takes a snapshot when pushUndo is set, relabels the Undo and Redo buttons and syncs the blend buttons.

StepHistory does nothing at either end. Otherwise it moves historyIndex, clears the document and copies the stored Flare in. It keeps the selection at the same stack position, or on the last element when the stack is now shorter, or on the global parameters when it is empty. Then it calls NotifyChanged(true, false) so the undo step itself is not recorded again. SelectNeighbour walks from the first element back to the global parameters, and stops at both ends. Tests should check that the button labels match UndoSteps and RedoSteps, that undo followed by redo gives the same document back, that the clamped selection behaves as described, and that editsNotified rises once per edit but not on undo.